The card simulator can make the SPI controller busy from the start (spi-busy), but it cannot let some transfers through and then stick. Because of that, the error path taken when the controller stops reporting free during the status polls after a word or page program has no test. I want a CARDSIM_FAULTS option, spi-busy-after=N, that serves N transfers and then never reports free, so those paths can be tested.

Today the simulator has a spi-busy fault, and BusyControllerEndsEveryOperation uses it. It makes the controller busy before the first transfer, so any operation fails at its first wait and never reaches the status polls that follow a program. I add a counted variant, spi-busy-after=N, that lets exactly N transfers complete and then reports busy for good. This is simpler than a fault aimed at a given command, and it reuses the existing busy handling. It also needs a line in the kHelp text next to spi-busy. I still need to check how the fault parser handles a value after '=' the way latency=N does.

The test has to pin the counts exactly. For spi_Write32bit, the program is transfer 1, so with N=1 the first status poll sticks. The call returns 0 and prints not_free followed by " spi_Write32bit 2 error!", with a single 1 ms sleep in the trace. For spi_Write1page, the write enable and 33 page transfers come first, so N=34 sticks at the first poll. It prints the same message and writes REG 0x10 35 times. With zeb_program_ravelin selected, the same failure prints nothing.